When a key-range scan reads records whose residual filter is a single int range test, each record that fails that test is still passed on to the row step and tested again there. Records the short form rejects should be dropped where they are read, and records it accepts should not be retested, so that scans do less work per rejected record.

Today test_record in the codec runs the int short form inline. When cx.int_test is set, it reads the tested field in place with read_plain and the slot hint. If it finds an Int, it either returns false or marks the record settled. The leaf loop in Sources only gathers the key, the record and the hint into an Offer, so every record reaches the step. I want the leaf loop to run that same test, which needs the FilterContext in Sources. So I pull the check out into int_test_answer, which returns an optional bool and has to match test_record's logic exactly. I don't want a second copy of it. The loop then skips a record on false and passes matched on true.

OfferedRecord and Offer each get a matched flag. test_record starts settled from offered.matched and runs the int test itself only when the flag is unset. A none answer, meaning the field is missing or not an Int, leaves matched false so the residual runs as before. The test is done only when values is set. Callers that build OfferedRecord from an Offer probably need to copy matched across, and that still needs a look. A test should pin down that results are identical with and without in-place rejection, including records whose field is missing or not an Int, and cases with and without outside.